The plug-in state cannot tell the plug-in about keys pressed in the window, which the plug-in must be able to change. It cannot report that a side window was toggled, and it cannot track whether the bag's Bank button shows its hover picture. Keyboard input and side-window toggles need to reach the loaded plug-in.

PluginState already holds a set of std::function slots, such as FixBuffPos, UpdataMyProp and Rec_MSG. bindSlots fills each slot with a lambda that calls into PropObj only while PropObj exists, wrapped in quietly. ReleasePropObject clears every slot. Nothing in that set passes a key or a bank-state change, so callers have no way to reach the plug-in's SetKeyDown or setbankstate. I am adding two slots that follow the same pattern instead of letting callers hold PropObj directly. That keeps the "bound while the object exists" rule in one place. SetKeyDown takes its int16_t code by reference, because the plug-in may rewrite the key. setbankstate takes a state, and the value 2 means a side window was toggled. I am also adding a BankHover flag for the bag button's hover picture.

The binding and clearing code must be updated in step with these slots. Tests should pin three things. A key-code change made by the plug-in must come back to the caller. Calling either slot with no PropObj must do nothing. After release, both slots must be empty.